The simulator's BLE radio, BLE test mode and RF test classes each keep their own per-call fault map and repeat the same lookup-then-next logic. That logic should live in one shared place, so injecting and consuming test faults behaves the same everywhere and is written once.

Today BleRadio keeps a std::map<BleCall, FaultPlan>. Its fail() does faults_[call].set(fault). Its fault() finds the entry, returns nullopt if there is none, and otherwise takes the plan's next() and converts it to int32_t. BleTestMode and RfTest repeat this with their own call enums. RfTest returns the sl_status_t directly. So the lookup-then-next code lives in three places. I want one small class template, keyed on the call type, that sits beside FaultPlan in the header that defines it. It gives fail() and next(), and next() returns nullopt for a call that has no plan. The map include moves there too.

I keep this generic rather than making one shared enum because each class has its own call set. The int32_t conversion stays in BleRadio and BleTestMode because it is their API, not the plan's. Each class keeps its public fail() and fault() signatures, so existing tests and simulator callers should not need changes, though that is worth a check. A test should pin down three things: a call with no fault yields nullopt, a set fault is returned through fault(), and consumption follows FaultPlan::next() as before.